While a file is downloaded, the progress texts change with each received block, but the numeric progress figures do not keep pace. For a single-file get, the overall "All files" line should also show that file's full size as the total. Users should see the bar and the text agree throughout.

The get operation already reports kilobyte progress in its status texts. The existing test confirms that the overall bar steps exactly once per received file. What probably goes wrong is that the figures driving the bars are refreshed less often than the "Received" text. Inside a large file, the text then advances block by block while the bar lags behind. A second likely gap is that the action's total is not set from the file size when only one file is fetched, so the "All files" line cannot read "1.0 MiB of 1.0 MiB".

I want the figures emitted in the same per-block update that produces the text, rather than adding a separate timer or polling path. For a one-file action, the total should be seeded from that file's size. The test fetches a 1 MiB file, which spans several blocks. It checks that every call of this get containing "|Received ", other than the last two calls, is followed, two calls later, by a call starting with "figures:". It also checks that some call contains "|All files: 1.0 MiB of 1.0 MiB". The loop bound stops two short of the end, so the last text is not indexed past the call list.